Text variables that are case-sensitive get the generic prettified spelling in the UI: "USE_AS_REGULAR_IO" is shown as "Use as regular io". For those variables the text should appear exactly as the user typed it, because changing its case alters its meaning.

Today the user-friendly spelling routine treats variable 0 and every plain text variable alike. It lowercases each word after the first, and it leaves alone any word that does not start with a letter. The existing test relies on this by using ACF_VARIABLE_TYPE_TESTING_STRING to show the generic behaviour. For a text variable whose value is case-sensitive, that rewrite corrupts the value the user sees. The fix is to return the text unchanged when the variable is such a case-sensitive text variable. That check probably belongs ahead of the generic path, not inside the per-word rules.

The test case that uses TESTING_STRING to show generic spelling has to move to ACF_VARIABLE_TYPE_NONE, so the generic path keeps its coverage. A new TESTING_STRING case then pins that "USE_AS_REGULAR_IO" comes back verbatim. I still need to check how the testing string variable is marked case-sensitive. The testing enum now also offers OFF and ON by default, so the values tests change alongside this one.